The fake Ollama server's text output does not match the real runner closely enough for tests to compare against it. `list` ages use different rounding. An hour and a half reads "About an hour ago" where the runner says "2 hours ago". Ages in the future collapse to "Less than a second ago". The remaining-time text on pull bars keeps seconds after hours ("1h0m5s") and has no cap. The fake also cannot produce the local-zone RFC 3339 timestamps that the real server writes in its log lines. The fake's sizes, ages, durations and timestamps should come out exactly as the real runner prints them.

Today this file formats sizes with `HumanBytes` on an unsigned 64-bit count. Ages come from `HumanAge`, which takes whole seconds and uses fixed thresholds: under two minutes is "About a minute ago", under two hours is "About an hour ago", under two days counts hours, and so on. `ShortDuration` clamps to zero and always prints seconds, with hours and minutes in front when they are present. `ListTable` receives a `now` and subtracts each model's `modified` time itself. The file also holds `ProgressLine` and the `StatusBlock` redraw logic.

The mismatch is in the rounding, not in the unit tables. For the hours range and beyond, the runner rounds the hour count instead of truncating seconds into fixed buckets. So 5400 seconds has to become 2 hours, and the day, week, month and year cut-offs have to be expressed in rounded hours: under 48, under two weeks' worth, under 60 days' worth, under two years' worth. Years are the exception and use truncated hours. Seconds and minutes stay truncated. "1 second", "About a minute" and "About an hour" remain the singular special cases. A negative age should read "... from now", and anything more than twenty years in the future becomes "Forever". I will split this into a duration phrase taking a double, plus an age wrapper that adds "ago" or "from now". That is better than adding more branches to the old integer function, and the double also carries sub-second ages.

The bar's remaining time needs its own rules. Below a minute it prints seconds. Below an hour it prints minutes and seconds. At an hour or more it prints hours and minutes with no seconds. At 100 hours or more it prints "99h+". I could patch `ShortDuration`, but its output ("1h0m5s") is simply the wrong shape, so I will replace it. The new function no longer clamps negatives, so callers should probably pass non-negative counts.

The server log needs RFC 3339 times in the local zone. The fraction is trimmed of trailing zeros and left out entirely when it is zero. A zero offset prints "Z", and any other offset prints "+hh:mm" or "-hh:mm". I will read the offset from `tm_gmtoff` after `localtime_r`. Both are POSIX/glibc rather than standard C++, but this fake already depends on POSIX headers elsewhere. The server's logging passes milliseconds padded to nanoseconds, which the zero-trimming reduces to the right width.

`HumanBytes` moves to a signed 64-bit argument with `%lld`, probably to match signed sizes in the store's layer data, and its buffer grows a little. `ListTable` stops taking `now` and reads a precomputed `ageSeconds` from each listed model. That means the model struct and every caller of `ListTable` need updating. `ProgressLine` and `StatusBlock` leave this file; the progress-bar code presumably moves to its own progress file, which the tests now include. I still need to check that nothing else calls the removed `ShortDuration`.

Tests should pin a table of sizes across each unit boundary, including 999 B, 1 KB and 1.5 TB. They should pin ages at the edges: 0.5 s, 1 s, 59 s, 90 s, 3599 s, 5400 s as "2 hours ago", then days, weeks, months and years, and -30 s as "30 seconds from now". Bar durations to cover are 0, 45, 130, 3900 as "1h5m" and 360000 as "99h+". Timestamps should be checked under fixed TZ values, with and without a fraction and with a nonzero offset, and the test must restore the caller's TZ afterwards.